When a LUT export fails, the mga writer reports only "false", and so do the other format writers. The export thread cannot tell the user why a file was not written. Each failed file should come with its reason: a system refusal with its error text, or a failure to write the encoded content.

Today save_lut_mga returns false if the atomic_file cannot be opened. It also ends with lut_finish_file, which flushes the QTextStream and returns true only when the stream is Ok and the commit succeeds. The cause of a failure is lost either way. The other writers are being changed to take an optional save_result pointer. lut_finish_file takes one too, and a shared lut_file_outcome fills it in: it uses the file's own failure and system error when the file has one, and otherwise reports an encoder failure when the write failed. For mga I add the trailing save_result* parameter. The early open failure goes through lut_file_outcome, so it reports the system error and does not return a bare false. I use the shared helper so mga reports errors the same way as the other formats.

The header declaration probably needs a defaulted nullptr so existing callers still compile. That header still needs a look. save_thread already passes `why` through. The test should check that an unwritable base path gives save_failure::system with the ENOENT text for the mga file, the same as for 3dl and cube.